The table view tests never exercise the table view controller. Nothing checks that its view is the table itself, that the table uses the style the controller was created with, or that it fills the window once it becomes the root controller. Nothing checks that the controller's own data source and delegate overrides supply the rows and receive taps. Apps build list screens by subclassing `UITableViewController`, so a regression in that wiring would go unnoticed. I also want the standalone scroll-to-row checks folded into an existing fixture test rather than kept as a separate case.

The file tests `UITableView` through a `TableViewTest` fixture that owns a `table` and a `source` with a list of rows. The offsets it expects fit 100 rows of 44 points and a visible height of 440. One separate test reloads the table and scrolls to row 20 with `UITableViewScrollPositionTop`, expecting an offset of 880. It then scrolls to row 99 and expects 4400 - 440, because the offset is clamped so the last page stays full. The row-height test starts by shrinking `source->rows` to three and checking a content height of 132. Nothing in the file touches `UITableViewController`.

The scroll checks need only the fixture's default state, and the row-height test already reloads before its first check. So I move the two scroll assertions to the start of that test and rename it to cover both behaviours. The order matters. The scroll checks must run before `rows.resize(3)`, because with three rows there is nothing to scroll to and the clamp would give a different offset. Keeping the exact expected values, 880 and 4400 - 440, preserves what the old test pinned, including the clamp at the end of the content.

The controller test needs a window and touch input, not a bare table. I give it its own `TableViewControllerTest` fixture derived from `UIFixture`, because `TableViewTest` builds a standalone table that would only get in the way. The fixture's helpers, `tap` and the `window`, live in `liveapp::test`. The file so far only pulls in `colorNear` by name, so I add a using-directive for the namespace. I also include `UITableViewController.h`, and include gtest directly rather than relying on it arriving through the fixture header.

For the subject I write a small `RowsController` that inherits the controller's constructor and overrides three methods: number of rows, cell for row, and did-select. It builds a default-style cell with an empty identifier and fills `textLabel` from a two-entry vector. Selected rows go into a vector. Overriding on the controller, instead of attaching a separate source object, is the point. It checks that the controller sets itself as the table's data source and delegate without the app having to.

The test creates the controller with `UITableViewStyleGrouped` and makes it the window's root. It asserts that `tableView()` is non-null and that `view()` is that same table, not a container around it. It asserts the style is grouped and the frame is 0, 0, 375, 667, which is what the fixture's window should give. It then calls `window->layoutIfNeeded()` before asking for `visibleCells()`, since cells are only made during layout. It expects two cells, and expects row 1's label to read "two", which shows the override was consulted.

Last, I tap at x = 100 and at the vertical middle of `rectForRowAtIndexPath` for row 1, so the hit lands inside that row however the grouped style insets its sections. I expect `selected` to equal exactly {1}. That pins both that the tap reached the controller's delegate method and that it fired once, for the right row.